Opening a PDF whose path names something that is not a regular file misbehaves badly. Given /dev/zero, MuPDF reads without end and keeps trying to repair, so the call never returns. Given a FIFO that nobody writes, the reader blocks forever. A directory does fail, but only with a vague MuPDF error whose code MuPDF 1.21 loses. Any path that is not a regular file should be refused at once, before anything is read. The refusal should say plainly what the path is, for example "not a regular file: /dev/zero is a character device". No descriptor should be left open, and no thread should be left waiting on a FIFO. The same text should reach gRPC callers.

Right now `Pdf::new_` checks the path for a NUL byte and then hands the C string to `open_document`, which calls `fz_open_document(ctx, path)` inside `fz_try`. MuPDF opens the file itself and never looks at what kind of file it is. On a character device like /dev/zero or /dev/urandom the data never ends, so repair runs forever. On a FIFO with no writer, plain `open` blocks until a writer appears. A directory does fail, but the existing error-case table can only pin it as `Kind::MuPdf` with the "MuPDF error, code: " prefix, because the code comes back as 0.

The fix is to open the path myself before MuPDF sees it. I open it once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. `O_NONBLOCK` makes a FIFO open return at once instead of waiting for a writer, and `O_NOCTTY` keeps a terminal from becoming the process's own. Then I `fstat` that same descriptor and refuse anything that is not `S_ISREG`. Calling `stat` on the path and then letting MuPDF open it would be simpler, but the path could be swapped between the check and the open, so I check the descriptor I will actually read. For a regular file I `fdopen` the descriptor and give MuPDF a stream over it with `fz_open_file_ptr_no_close`, then call `fz_open_document_with_stream`. MuPDF still picks its handler from the path's name, so the existing ".txt" fallback to the PDF parser keeps working. A small RAII holder owns the `FILE*` and has to be declared before the document, because the document reads from it until it is dropped. The stream itself is dropped in `fz_always`.

This needs a new error kind, `NotRegularFile`, with a constructor `PdfError::not_regular_file(path, type)`. Its `to_string` reads "not a regular file: <path> is a <type>", where the type is one of directory, character device, block device, FIFO, socket or special file. When `open`, `fstat` or `fdopen` fails, I report a `FZ_ERROR_GENERIC` MuPDF error worded like MuPDF's own: "cannot open <path>: <strerror>". That keeps the "missing" case text unchanged at code 2. On every failure path the descriptor has to be closed.

Sockets are an edge case: opening a unix socket fails with ENXIO, so that path goes through the MuPDF-style error ("No such device or address") rather than the new kind. The directory row in the error-case table moves to `NotRegularFile` with exact text. The comment about MuPDF losing the code moves down to the txt rows, where it still applies.

The new test covers /dev/zero, /dev/urandom, a FIFO, a directory and a bound socket. Each open runs on a detached thread behind a promise with a 30-second limit, so a regression fails the test instead of hanging it. The test checks that each case returns the exact expected error. Afterwards it checks that the count of entries in /proc/self/fd is the same as before. It also checks that a non-blocking write-only open of the FIFO fails with ENXIO, which proves no reader is still waiting on it. It prints how long each refusal took, for information only. It also checks the to_string text directly.

Callers see the new text too. In the endpoint test these paths come back as status 13 with the same message, and many concurrent calls on the FIFO must all be answered.